Many places each carry their own hand-written copy of the modal event loop, which reads an event, dispatches it to its target, and stops on EVENT_CLOSE. The pop-up menu in popmenu has one of these copies. It should run the same event loop as everywhere else, so that loop behaviour is defined once and stays the same across the application.

Right now popmenu calls menu->popup(oOwner, {1, 1}) and then spins its own loop. The loop calls rt::AppEvent into local mp1, mp2 and target. It calls handleEvent on the target when there is one, and it keeps going until nEvent is EVENT_CLOSE. After the loop, the menu is destroyed. The copies of this loop in the codebase are not all alike: some check the close before dispatching, some pause on keyboard events, some have extra exit conditions. A shared rt::RunEventLoop in gui/ModalLoop.h is being introduced to replace these copies.

The menu needs the plain default behaviour. That means dispatching every event, ending on the first EVENT_CLOSE whatever part it targets, with no interception and no key pause. So a bare rt::RunEventLoop() call should be enough, and I only have to add the include. The menu->destroy() afterwards stays, because this is not a dialog that a modal scope would tear down. A test should check that the close event still reaches its target before the loop ends, which the old loop did, and that the menu is destroyed exactly once per popup.